The block figures we compute from a constructed service cannot answer two questions that tests need. They do not say which rows have a lower stroke count than the row before them, or which Zhuyin values carry both the middle dot and a tone sign. Tests also have no general way to list the code points in a range whose row meets an arbitrary condition. Without these, each such check has to walk the rows by hand.

Compute walks every code point from first to last. For each one it gathers value sets, length ranges and row lists such as umlautRows, leadingDotRows and ownKeyRows. It already parses strokes with atoi into a histogram. I will add strokeFalls. It records c when c is past first and its stroke count is below the count of Row(c - 1). The check for c > first matters because otherwise we would read a row outside the requested range. I will also add dotAndSignRows for Zhuyin that contains U+00B7 anywhere and also one of U+02CA, U+02C7 or U+02CB. This differs from leadingDotRows, which only looks at the front of the string. Both lists fill in code point order, like the existing ones.

Adding a field for every possible question would not scale. So I am also adding a free function, RowsWhere. It takes a std::function over RowCells and returns the code points that match, in order. The header needs <functional> for this. Tests should check a range with a known stroke drop and confirm the first row is never reported. They should also check a Zhuyin that has a dot but no sign, and confirm RowsWhere includes both endpoints of the range.